The same scoped helper, which suspends a widget's repainting and restores and repaints it on exit, even when an error passes, is defined twice: once in the preview code and once in the grid code. The two copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Right now this file defines a local class SinRedibujo. Its constructor records the widget's updatesEnabled() state and turns updates off. Its destructor restores that state and calls update(). Copying is deleted. The grid code carries an identical copy; only its comment differs, naming the grid instead of a general widget. Keeping two private copies invites divergence, and any fix would have to be made twice. I'll move the class into a shared header under vardata, SinRedibujo.h, and include it from both places. A common base class or a lambda-based guard would be heavier than a small RAII type. The name and interface stay the same, so the call sites need no edits.

The header should have include guards and include what QWidget needs. The restore-on-exception and nested-use behaviour must stay as it is: restoring the saved prior state, not forcing updates back on, keeps nesting correct. A test could check that updatesEnabled() returns to its earlier value after an exception and that a widget already disabled stays disabled.